Two demo test files each carry their own identical copy of a helper that checks whether every web view under a root view has finished loading. The copies can drift apart. The check should live in one place, next to the other test helpers, so that every demo uses the same version.

Right now this file and another demo file each define pagesFinished. It is a recursive walk that returns false for any UIWebView whose finishedLoadCount() is zero or which isLoading(), and true otherwise. This file includes UIWebView.h only for that helper. Two copies in the same namespace invite divergence, and if both are ever linked into one binary they break the one-definition rule. There is already a shared helpers source and header holding tapBareSpot, tapRow and presentedOver, so pagesFinished belongs there.

I'll move the body unchanged into the helpers source, which then needs the UIWebView.h include. I'll declare it in the header with its comment, and delete both local copies along with their now-unused UIWebView includes. Each demo file probably already includes the helpers header, but that still needs a look.

The behaviour should not change. The true cases need coverage: a null root, a tree with no web views, and a tree whose web views have all finished loading. The false cases need coverage too: a web view that has never finished a load, and one that is still loading.